The Windows helpers for carrying a replaced file's owner and access list over to its replacement, and for building the private-to-this-user list, sit in a Windows-only header. Callers need one platform-neutral way to give rules and keep files private, matching other systems.

Right now this header declares make_private, which fills a private_access for the process's user, plus take_owner and take_access_list, which copy the owner and the access control list from the file open as `existing` onto a new file. Shared code that wants to keep a replaced file's rules has to reach for these Windows names, so each platform grows its own calls. I want give_rules and make_private declared once in os/file_system.h and implemented for Windows in access_rules_windows.cpp. Owner and list copying then become internal details there, and their declarations leave this header.

The name make_private moves to the shared interface with a different meaning. The local helper that fills private_access has to be renamed, to fill_private_access, so the two don't collide. Its comment should also promise that on false the last error says why the token could not be read, so callers can report it.

Callers of the old names need updating, and that still needs a look. The old edge cases have to survive the move: a file system without owners gives nothing, and a list that cannot be carried over is a failure. A test should pin down that a replaced file's rules carry over and that the last error is set on failure.